When an entry's link holds a 0x1A byte, the round-trip report says the same as for a keyword with that byte. It also claims the entry is lost, or comes back with an empty link. In fact, a reload brings the entry back with the link of the entry before it (empty text for the first entry), and every later entry is lost. The report should tell these two cases apart and describe each one correctly.

Right now roundTripLoss checks for endOfFileByte in the keyword and the link together. Either way it returns RoundTripLoss::endOfFileByte, which is documented as losing the line that holds the byte and every entry after it. That is accurate for a 0x1A in the KEYWORD line. For a 0x1A in the link, reading stops partway through the LINK line, and the pending entry is added as it stands. It therefore carries whatever link came before it. I'm adding a separate enumerator, endOfFileByteInLink, rather than widening the meaning of the existing one. Callers such as describeLoss and the checker need different text for the two cases. It goes right after endOfFileByte, so "first loss in enumeration order" still ranks a keyword 0x1A as the worst. A link 0x1A still ranks above LF, NUL, blank keyword and trailing white space.

The header comments and the example list need updating, and describeLoss needs a case for the new value. The loss tests should put a preceding entry {"y", "/y"} before the one under test so the inherited link is visible. They need to pin down several cases. A link that is only "\x1A" should give {"a", "/y"}. A keyword 0x1A should keep only y. {"a \n", "/a\x1A"} should report endOfFileByteInLink ahead of lineFeed.